The benchmarks measure loading the sample text into a new data controller only. That is a grid's first load, and it has to allocate and commit fresh memory for every column and text. A host often loads the same grid again, but no benchmark measures that second load, when the controller's items already have their size and already hold every text. We cannot tell how much of the first-load figure is the loader's own work and how much is new memory. Add a benchmark that loads the same text again into the same controller and reports it beside the existing ones.

BM_Load_DataController builds a fresh core::DataController on each iteration. It adds one item per code in bench::kSampleCodes, with the type that ClassOfCode maps it to: Integer, Float, DateTime, or Text otherwise. That setup runs with timing paused. It then times GridText::FromCString(...).LoadInto(*dc, kColumns, true) and measures heap growth per record. Because the controller is new each time, every timed load also pays for the first touch of its columns and of the texts added to the item pools. The host bench is meant to print what touching new memory costs, and on a machine that backs memory lazily that cost could probably swamp the loader's own work. A reload into a warm controller separates the two.

The controller-building code and the load call are embedded in the existing benchmark. A second benchmark needs both, so I am pulling them out into two helpers. SampleController returns the typed controller. LoadSample runs the load and returns LoadInto's bool. The existing benchmark then passes that bool to DoNotOptimize instead of RecordCount(), which still keeps the load alive. Its measured region and the bytes_per_record counter stay the same. I am also rewording its comment to say that its memory is new, like a first load.

The new BM_Load_DataControllerAgain holds one function-local static controller. Its initializer builds the controller and loads it once, and Google Benchmark does not time that step. Every timed iteration loads the same bytes into the same controller. I am choosing a static over building the controller and loading it with timing paused inside the loop. The warm state should persist across iterations and across the framework's repeated runs of the function, and it never needs tearing down. The cost is that the controller lives until exit, which is fine for a benchmark binary. I am not adding bytes_per_record to this benchmark, because its interest is time, and after the first load the heap should probably barely grow. The new benchmark is registered right after BM_Load_DataController with the same millisecond unit.

One thing still needs a look: whether LoadInto into a controller that already holds records replaces them rather than appending. If it appends, every iteration grows the controller, and the timing would measure something else. The benchmark's comment assumes the items keep their size, so I need to confirm LoadInto's reset behaviour. The text pool matters here too, since a reload finds every text already interned. The TextPool now compares equal texts in its own loop instead of through views_[id] == text, and that lookup is exactly what a warm reload stresses. The TextCache also now drops itself only when more than 19 in 20 of the first 16,384 texts are distinct, rather than 9 in 10.

For checking, the new benchmark should report a time clearly below BM_Load_DataController's on the same sample. The reload should also succeed: LoadSample should return true and leave RecordCount equal to kLines, since probably every line of the sample becomes a record. A test could load twice and assert that the record count and cell contents after the second load match the first. That would pin down that reloading replaces rather than appends.